The file dialogs that open several kinds of file at once have no shared filter text. The slide show, the file pool and the generic "select files" path each need a combined filter: one "All Supported Formats" entry followed by each format family's own entry. Today these combined strings either live inline at each caller or are missing, so they can drift out of step with the per-family filters. I want the combined filters, and the choice of filter for a given file-type mask, to be defined in one place beside the other filters, and tested.

The filter module already returns plain const char* texts for each family: ImageFileFilter, Data2DFileFilter, Data2DRealFileFilter, Data1DFileFilter, GraphicFileFilter, TomoFileFilter and GetFilePoolFilter. What it lacks is the combination. I plan to add FileSelectorFilterAll, covering pictures plus 2D data plus graphics, and GetFilePoolAddFilter, covering images, real 2D data, 1D data and tomographic input. Each one starts with an "All Supported Formats" entry that lists every extension once, then joins the family filters with '|'. Building the tail from the existing functions keeps each family's text defined once. The API hands out const char*, so I concatenate into a function-local static std::string and return its c_str(). That needs <string>, and the pointer stays valid for the whole program.

SelectFilesFilter(typeMask) switches on whole mask values built from the FILE_ flags, not on single bits. Grey image, colour picture and 2D give 112 and map to the all filter. FILE_1D alone is 128 and maps to the 1D filter. Grey image, 2D, 1D and projection set give 464 and map to the pool filter. Anything else falls back to real 2D data. That is an exact match, so a mask like 64 or 16, which is a single piece of 112, does not count as 112 and gets the default. The header comment should say this plainly.

The test should pin both combined strings literally, so that an edit to a family filter shows up as a visible change. It should then walk a table of masks, 112, 128, 464, 64, 16 and 0, and compare each result against the expected filter, printing the mask when one fails.